The wait window's title is hard-coded as "Lumivane". Other windows and message boxes are moving to one shared source for the application title. Until this window follows, it can show a different name from the rest of the program, so it should read its title from that same source.

Right now frmWait's constructor calls setWindowTitle with a literal "Lumivane". Elsewhere, core::kAppTitle is being replaced by a call to appTitle() from core/AppTitle.h. That covers frmConfigure and the message-box helpers, and the default title argument of refuseDuringRun also moves from a literal "Lumivane" to appTitle(). If frmWait keeps its own literal, its title can drift from the rest of the program whenever the shared title differs from that text. I'll include core/AppTitle.h and pass appTitle() to setWindowTitle. This file appears to be inside namespace core, since frmWait is declared without qualification, so no prefix should be needed. That is worth confirming.

The title is set once, at construction, before buildControls and applyLayout run. Because appTitle() is a function call rather than a constant, I should check whether its value can change after startup. If it can, an open wait window keeps whatever title it had when it was built. A test should build frmWait with big set to either value and check that windowTitle() equals appTitle().